The window tests repeat themselves. Each test that drives the colour dialog writes its own inline lambda to set a colour and accept, or to reject. The play tests and the startup tests also each carry a private helper that reads a pixel from one cell of the card sheet, and the two versions take their arguments differently. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to answer the colour dialog and one shared sheet-pixel reader for both test files, with no change to what the tests check.

Right now the play test file has a `sheetValue(const TMain&, int cell, QPoint inCard)` in its anonymous namespace. The startup test file has its own `sheetValue(main, cell, x, y)` taking two ints. Both compute the same offset into `cardArt().sheet`: (cell & 7) * 88 across and (cell >> 3) * 130 down. Having two copies with two signatures invites them to diverge. The shared test header already holds `pixelValue` and `tablePicture`, so I'll move one `sheetValue` there. I'm keeping the QPoint form, because the play tests already call it with `{0, 0}`. The startup tests switch to brace-initialised points like `{40, 60}`. That is mechanical, and the computed pixel stays the same. In the header it needs `shell::TMain`, since it sits outside the test's namespace usings.

In `backgroundColourFromTheDialog` and the scheme test, the dialog closers are written out several times. One pattern is "cast to QColorDialog, set a colour, accept". The other is "static_cast to QDialog and reject". I'll add a factory, `acceptColour(QColor)`, that returns a `std::function<void(QWidget*)>` capturing the colour by value. I'll also add a plain `cancelDialog(QWidget*)`. A factory fits better than a single fixed lambda because the colour varies per call: (1,2,3) in one place and (0x30,0x20,0x10) in another. `cancelDialog` can be assigned straight to `g.closer.handle`. It can also be called from inside the custom-colour lambdas, which need to do something else first: set or read `QColorDialog::customColor(0)`. Those lambdas stay lambdas and just delegate the reject.

I'll add one small tightening. The old accept lambdas dereferenced the `qobject_cast` result without checking it. I'll put a `QVERIFY(dialog)` in. Because the returned lambda returns void, QVERIFY just returns early on failure and records it. That is better than a null dereference if some other dialog ever shows up.

The expected values must not move: `colL` becomes 0x030201 after choosing (1,2,3), `colB` becomes 0x102030, the offered custom colour is (9,8,7), and the startup sheet comparisons use the same offsets. With those unchanged, the tests keep pinning down behaviour and only their plumbing changes. In the same spirit, the settings-file tests repeat the "Error opening ZEROZUZA.INI file !!" assertions, so I'll fold them into an `expectReadError(result, caption)` helper. One of those tests previously checked only the caption, so it gains the message-presence and text checks.